Checking a guest in from the Today screen does not offer the registration card, although checking in from the reservation list does. The clerk should be offered the card to sign right after a successful check-in, while the guest is still at the desk.

Today, CheckInExecute discards the result of CheckInGuest with a void cast. It then refreshes with Search, switches pgcLists to the InHouse tab and focuses the reservation. Nothing asks for the registration card. The reservation list probably does ask, through OfferRegistrationCard, so the two entry points behave differently. To fix this I keep the bool from CheckInGuest. I call OfferRegistrationCard only when it is true, so a refused or failed check-in gets no card.

I pass the right check the same way the list does: FrameManager->HasRight on kReservationForm with "RegistrationCardAction". The Today form then honours the same permission instead of inventing its own. The offer comes after the refresh and the focus, so the clerk sees the guest already in house behind the dialog. The test should catch the modal ReservationOfferForm on check-in and confirm it has btnSavePDF. It dismisses the dialog with btnNotNow, restores the active window, and then checks the tab switch and counts as before.